Encoding an image into memory costs more than it should. Whenever the output buffer grows, every new byte gets zeroed, even though the encoder overwrites it right away. Large TIFFs pay for this most, because their buffer is sized for the uncompressed image while a ZIP-compressed file fills only part of it. The in-memory encoders should stop paying for that zeroing. The bytes they produce must still match the file written to disk, byte for byte.

Today every encoder (TIFF, JPEG, PNG, BMP) writes into a std::vector<uint8_t>. Resize value-initializes the new elements. In the TIFF path, TiffPuffer grows `out` in pufferSchreiben. The header says `out` reserves the uncompressed image size, and the intent is that a ZIP file touches only the pages it fills. Zeroing on growth works against that. I want a byte container that probably leaves new elements uninitialized, and every encoder, callback and caller will take that type instead. The container goes in the shared header, which the TIFF header must now include. The BMP and PNG append callbacks cast their context to it. The JPEG rewrite path declares it as its buffer.

That change breaks one guarantee in pufferSchreiben. When libtiff seeks past the end and then writes, resize used to leave the gap as zeros, as a real file would. Without value-initialization the gap would hold garbage. So I remember the old size, and only when `pos` lies beyond it do I memset the range from the old end up to `pos`. The bytes being written are copied in afterwards anyway, so they need no zeroing.

exivBytesSchreiben cannot take a vector reference any more. It will take a data pointer and a size instead, and the swap-based freeing goes away. A vector overload of exivOeffnen stays for its other callers.

The existing test covers all of this. It seeds the buffer with {1, 2, 3}, encodes into it, and compares it against the file written to disk. That catches both a stale prefix and an uninitialized gap.